In the UI link start test fixture, a one-line `if` wraps a gtest `EXPECT_TRUE(...) << ...` assertion without braces. This can set off dangling-else warnings (for example `-Wdangling-else`) under strict builds. The check should read unambiguously and compile cleanly, while behaving exactly as before.

In the `DrvUiLinkStart` helper, the check that the log contains `a_szLogged` runs only when that string is non-empty. It is written as an unbraced `if` followed by `EXPECT_TRUE(m_plog->Contains(a_szLogged)) << m_plog->Text();`. gtest's `EXPECT_*` macros expand to an if/else construct so they can take the streamed message. Placing one under a bare `if` leaves a hidden `else` that compilers may flag as ambiguous. With warnings treated as errors, that would probably break the build.

The fix is to wrap the body in braces. That keeps the logic the same: the check is still skipped for an empty string and still prints the full log text on failure. Another option is to turn it into an early return or a ternary, but that would change the flow of a helper that goes on to check `EventWait` and the late `Send`, so braces are the smallest correct change. Other tests may use the same bare `if` plus `EXPECT` pattern and probably deserve a look. No new test is needed, because the existing assertions already cover this behaviour.